Opening a Photoshop (PSD) file fails today: the format table lists the type but gives it no reader and no probe, so PSD files are neither recognised nor loaded. PSD should load like the other formats. When the attached view keeps layers, those layers should be filled. Otherwise a single layer's transparency should become the alpha plane.

Right now the entry for ftPSD in kFormatTable carries only the file type, like ftRAW and ftIEV. RunLoader falls into its branch for rows whose Read is null, so a PSD can never be decoded. Detection by content fails as well, because there is no Probe. Other rows such as DCX plug in a reader and probe from their format header. I do the same for PSD: I include the PSD header and wire in PSDLoadToView and IsPSDStream.

PSD is unlike the other formats because it can hand back layers. So the reader needs a way to reach the view's layer list. I give the read context a ViewLayers pointer, and RunLoader fills it from view_ when a view is attached. When there is no view, or the view keeps no layers, the pointer is null. In that case the reader should fall back to putting a single layer's transparency into the Mask, and the front then turns that into alpha. I add a short comment on the table row to record this dual behaviour. Tests should cover probe detection, a load with a layer-keeping view, and a load with no view where the alpha comes through.